Starting an offline render (bounce or freeze) after real-time playback does not reliably give the room of the current settings from the first sample. The render can also differ from one that was prepared offline from the start. Worse, a design that the background workers finished before they stopped can arrive late and be staged over a newer design made during offline processing, so an older room can end up playing. The first offline block should bring in the current room. If the reverb is silent at that point, the render should match an offline prepare exactly, and an older result should never replace a newer one.

Right now `setNonRealtime(true)` only stops the workers. The next offline blocks go through `takeSettings` as usual, and `takeResults` stages whatever the workers last published, early and full, with no check on whether something newer is already staged. The offline path (`runEarlyAndFullJobs` into the scratch results) stages its own design, but a worker result taken after it can replace it. The result sequence numbers only tell me something is new from that worker. They do not say whether it is newer than a design made inside the call.

Request ids are a better guide. They grow with every `makeRequest`, whether the request is posted to a worker or made offline or in prepare. I'll record the id of the newest full and early design actually staged or installed, and refuse anything older. I also need to know which design part belongs to the newest full id. For the worker path that is known only when the id equals the last one posted, so I'll keep `lastPostedId` and `lastPostedPart` in the post path. The offline path and a fresh start simply set it.

The first offline block needs a catch-up step, triggered by a flag set in `setNonRealtime`. It first takes what the stopped workers finished. If the renderer is at rest, meaning nothing it holds can still be heard, it starts over exactly as `prepare` does: same renderer prepare, same equaliser, install without cross-fades, output snapped to the settings. That way the render equals one prepared offline. To share this code I'll split `prepare` into a renderer-sizing part and a fresh-start part, and call both from here. If the renderer is still ringing, a fresh start would cut the tail. In that case I'll stage the current design unless it is already the newest staged, and otherwise mark `offlinePending` so the normal offline path designs it in this block. Cross-fading from the ringing state is the honest result there, so I won't force a restart.

For the fresh start I'd rather not design twice. The worker's last full result can be reused when its id is the last posted one, its part equals the current design, and its generation matches. Failing that, the scratch can be reused if it was last designed for this part, so I'll track `scratchPart`. Otherwise I design into the scratch now. If the result does not fit the renderer's capacities, I fall back to the staging route. A `bad_alloc` during the renderer prepare leaves the engine not ready, so `process` must check `ready` after `takeSettings` and pass audio through rather than render an unprepared renderer. When the engine goes back to real time I'll clear the catch-up flag and `offlinePending` so no stale state carries over.

This relies on the renderer side providing `atRest()` and `fits()`. At rest should mean no input above -90 dB since the last prepare, or none for longer than the slots and history can ring, using the same 1.6 x decay the tail length counts. The early-stage call also needs its return value honoured, so the id only advances when staging succeeds. The same applies to full.

Tests should pin down four things. After real-time playback followed by silence, an offline render of new settings must be sample-identical to a fresh offline prepare with those settings. With the reverb still ringing, the first offline block must stage the current design and must not restart the tail. A worker result with an older request id, taken after an offline design, must not be staged. Finally, simulated allocation failure during catch-up must give pass-through output.